Several SNMP configuration dialogs (the DELT run report, the DHCP relay agent, the PPPoE intermediate agent and the relay-rule setup) each keep their own small private helper that turns a number into an integer-typed set item by converting it to a decimal string first. This is the same few lines copied across files. I want screens to build integer set items straight from numeric values through the shared screen utilities, with one definition everyone uses. The values written to the device must not change: each item must carry the same OID, type and decimal value it does today.

Today each of these files defines an anonymous-namespace `Integer(oid, int32_t)` that does nothing but call `screen::IntegerItem(oid, std::to_string(value))`. In this file it builds the forced DELT settings in `RunBtnClick` (line standard, Tx start bin, the two max interleave delays) and the saved values that `Restore` writes back. The other dialogs use the same helper for profile, status, option-82/VSA and row-status items. The shared `screen::IntegerItem` takes the value as a string, so every caller that holds a number needs this wrapper.

The cause is that the shared API has no numeric entry point. So the fix belongs in the screen utilities, not in yet another local copy. I could hoist the helper into a common header under the name `Integer`. But that is a vague name to export, and it would sit beside `IntegerItem`, `OctetStringItem`, `RawOctetsItem` and `TypedItem` as an odd one out. It is cleaner to let `screen::IntegerItem` accept an `int32_t` directly and do the decimal conversion itself. Then each local helper goes away and every call site reads `screen::IntegerItem(oid, value)`. That overload still needs writing in the shared code, and the string form must stay for callers that already pass text.

What has to change: the overload in the screen utilities, then every file that defines its own `Integer`. That means this one, the DHCP relay dialog, the PPPoE intermediate agent dialog and the relay-rule file with `CreateDhcpRelayRule`. I should grep for any other copies so none is left behind. The `RawOctetsItem` and `OctetStringItem` calls are not touched, and the order of items in `Restore` stays the same. That includes the rule that a standards mask is pushed only when non-empty.

Edge cases come down to overload resolution. Literals like `1` or `4` and the `currentIndex() + 1` expressions are `int` and should bind to the `int32_t` overload without trouble. I need to check the types of the `Saved` fields (`lineStandard`, `psdMask`, `txStartBin` and the rest) and of constants like `ForcedStandard` and `RowStatusCreateAndGo`. If any of them is a 64-bit or unsigned type, the call might become ambiguous or narrow silently, where the old helper forced one conversion to `int32_t`. Negative values must come out as a leading minus sign, the same as `std::to_string` gave before.

A test should pin down that the numeric overload gives an item identical to the string overload called with `std::to_string` of the same value. It should cover zero, a positive value, a negative value and the `int32_t` limits, and check that OID and ASN type match. A compile-level check that the literal and `int` arguments used here resolve without ambiguity would also help.